The language server gives no explanation of CSS properties. Hovering a property name in a style sheet or in a style attribute shows nothing, and completion items for properties carry no documentation. The schema should supply a one-line description per property, and the server should show it on hover and with each completion item, so editors can explain properties.

Today TCSSReader::AddProperty reads only the "name" attribute, the "inherited" flag and the child elements such as "media". Any description in the schema is ignored, so nothing downstream could show one. I'll read an optional "description" attribute into the property and leave it empty when the schema has none. I'm not using a child text node, because a single attribute matches how "inherited" is read. This is the right layer for it. The kibitz manager can then look the property up by lowercased name, and the hover handler and the completion items can reuse that lookup instead of carrying their own tables. The include reordering is just sorting.

For tests: hovering on "display" in a sheet should return its line, with a range covering only the name. Hovering on a value, or on markup outside a style attribute, should return null. The completion item's documentation should equal the hover text without its leading "display: ".